Every screen fuzz target repeats the same setup: an assert-question hook that answers yes, a scrollback buffer wired to a VIO, and sometimes a stub host. Pull this into one shared piece, so that each target only states what differs and the copies cannot drift apart.

This target is set up the same way as the others. It installs a local Question that always returns true, through a static SetAssertQuestionHook. It builds a SCROLLBACKBUFFER and a VIO with a null host and calls AttachScreen. This one never calls MakeScrollback. Other targets do call it, some with sizes taken from input, and some hooks also abort when a question mentions "lastcell". I'm moving the hook policy and the screen/buffer pair into a shared fuzzscreen header. Each target then picks GoOn or NoBrokenCells and asks for a SCREEN with a scrollback size. For this target I pass -1, which I mean as "no scrollback made". The helper has to honour that, and keep it distinct from 0, which another target passes on purpose.

Answer is now called on every input rather than once. That is fine if it only sets the hook again. The NULLPUBLIC stub probably moves to tests/support/stublayer.h, which the emulation target now includes. A fuzz run with an unchanged corpus should pin this down: no new crashes, and the "lastcell" findings still abort where NoBrokenCells is chosen.